The test-support and tool sources are wrapped by hand, and each file follows its own habits. Some short constructors and destructors span four lines while others sit on one. Long calls break at arbitrary points, and argument lists are packed differently from file to file. Running the project's formatter over them therefore produces large unrelated diffs, and any automated format check fails. The code should be brought into the formatter's canonical layout across the tree so that later changes show only real edits. Behaviour must not change at all: every test and benchmark should build and act exactly as before.

Today this file, the nginx test server plus the throwaway certificate helper, is laid out by hand. The destructor `nginx_server::~nginx_server` takes four lines just to call `stop()`. The nginx config stream puts the `user root root` ternary on its own line. The `m_process.start` call breaks right after its opening parenthesis. The `write_file` call for the certificate extensions, and the first openssl `run_program` call, are both packed to whatever width the author liked. None of this is wrong, but it is not what the project's formatter (probably clang-format) produces. Each time someone touches the file, reformatting noise ends up mixed in with the real change.

The real need is consistency across the tree. The same drift shows up in the Windows process helpers, the installation test, the benchmarks and the updater story test, and the fix is the same everywhere: run the formatter and accept its output as it comes. I do not want to hand-tune individual spots. Any manual tweak would be undone by the next formatter run, and a format check in CI only stays green if the committed text is exactly what the tool emits. So I let it collapse trivial bodies onto one line, rewrap long calls at the column limit, and choose its own layout for braced initializer lists. In the CA openssl call that layout ends up as one argument per line, while the server-key call right below it stays packed. That looks odd, but it is the formatter's decision, and I leave it alone.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate. That matters for the extension text passed to `write_file` and for the nginx config fragments. The ternary on `::geteuid() == 0` has to remain a single operand of the `<<` chain. The argument order in the openssl and nginx argv vectors must be preserved token for token, including `dir + "/ca.key"` and the `-addext` pairs. Statements such as `while (std::getchar() != EOF) {}` in the Windows helper collapse to an empty brace pair without changing behaviour.

Nothing else has to change in logic. The other files touched in the same pass get the same purely mechanical treatment, and I still need to check that the formatter configuration the tree relies on is the one applied everywhere, so the result is stable.

For verification I want the whole suite to build and pass unchanged. Certificate creation and the nginx server start should behave as before. A formatter dry run over the tree should then report no differences, and that check is what keeps the layout from drifting again.